On desktops that give each user a group of their own and use umask 002, ~/.cache is mode 0775. The catalogue copy folder under it is then always passed over with "にほかのユーザーも書き込めます", so the copies are never used, even though no one else can write there. A folder above the copy folder should also be accepted when only its group can write it and that group is the user's alone. A loop of links on the way should end the walk with the system's ELOOP error and a log entry, not hang. Clean-up should keep the user's files whose names merely contain a copy's name.

Today the walk to the copy folder rejects any folder above it that someone other than root or the user can write, unless the sticky bit is set. The test cases show the effect. Both 0777 and 0775 are refused with the same "にほかのユーザーも書き込めます" message, so group write counts the same as write by anyone. That is too strict on systems with user-private groups. There the 0775 on ~/.cache gives write access to a group that holds only the user, yet the check still turns the folder down.

The fix is to accept group write when the group is the user's alone. That means the user belongs to it, either as the primary group of one of the user's accounts or through the group's member list, and no other account belongs to it in either way. A quick alternative would be to compare the folder's gid with getegid(), or to look through getgroups(). Neither tells me who else is in the group, and another account could share that primary group or be listed as a member. So I read the group entry with getgrgid_r, then make one pass over getpwent_r that collects every account with the user's uid and every account whose primary group is this gid. If a pass is cut short, or the group has no entry, there is no member list, and the folder is refused. The answer is kept per group and uid for the rest of the run.

To test this without touching the real databases, the lookup goes through an AccountsCall that a test can swap with setAccountsCall. Swapping it also clears what was looked up before, so one case cannot leak its answer into the next. In the test, a global GroupOf holds the scripted member list and two flags. They say whether "me", with the test's uid, has the folder's group as primary (otherwise group + 1), and whether "other", with kOther, has it as primary. The header comment of the test changes to match the new rule.

The cases I need are these. A private primary group with 0775 is used. A group that names "me" only in its member list is used too, also through a link. A group that lists "other" is refused, as is one that lists both users, and one that is also other's primary group. A 0777 folder stays refused even with a private group, because everyone can write it. With more cases, the old SCOPED_TRACE of mode and flags becomes unclear, so I trace the index of the case instead.

A loop of links, loop-a to loop-b and back, should end the way the system ends it. The copy folder is passed over with " をコピーのフォルダに使いません (" followed by the ELOOP text, and the catalogue is still read. If my walk follows links by hand it could spin forever, so the test runs in EXPECT_EXIT with alarm(60), and a hang then shows as a failure, not a stuck suite.

Separately, the clean-up test gets more of the user's own files that must survive: backup-<stem>.sqlite, <stem>.sqlite.old and backup-<stem>.1.0.part. The clean-up probably matches a copy's name anywhere in a file name, so it should match the whole name exactly. That part of the code still needs a look.